The headless chromium the program drives leaves its own temporary files in the shared system temp folder. They are the org.chromium.Chromium.* entries it makes, one set per start. Nothing of ours removes them when the browser stops, dies or is restarted, or when our program crashes, so they pile up in /tmp. The browser's temporary files should be cleaned up the way its profile folder already is: gone when the browser ends, and swept away at the next launch if a crashed run left them behind.

Today ChromiumProcess gives the browser a private profile under the XDG cache. It removes that profile in browserClosed() and stop(), and removeStaleProfiles() deletes the "browser-*" folders whose owner pid (the first "-" field of the name) no longer exists. The child is started with execv, so it inherits our TMPDIR. Chromium therefore writes its temporary entries straight into the system temp folder, and nothing tracks them. I'll give each launch its own QTemporaryDir, named quillmark-browser-<pid>-XXXXXX, and pass it to the child as TMPDIR by building an envp and calling execve. Trying to find chromium's scattered entries by name afterwards would be fragile; owning the folder means resetting the unique_ptr is the whole cleanup.

The path has to stay short, because the browser makes a socket in there and socket paths are short. If the QTemporaryDir is not valid, I keep the inherited TMPDIR only when it is the first environment entry, and drop it otherwise. When ours is valid, I filter out the existing TMPDIR= entry so there is only one. m_temporary is reset in both browserClosed() and stop(). A restart then gets a fresh folder, and temporaryFolder() reports an empty path once the browser no longer runs.

For crashed runs I generalise removeStaleProfiles() with a pattern and an owner field index. The defaults keep the existing call unchanged, and I add a second call for QDir::tempPath() with "quillmark-browser-*" and field 2. The test should wait until an org.chromium.Chromium.* entry appears in temporaryFolder(), then call stop() and check that the folder is gone along with the profile and the process group.